When the same user runs two shells at once, the crash-recovery bookkeeping gets confused. The config directory holds a single run marker, so a second shell mistakes the first, still running, for a crash, and a clean exit of one shell erases the other's marker. Each running shell should be tracked on its own. A crash should be reported only for a run that has really ended, and each dead run's documents should be recovered by exactly one shell.

Today KZelvaBackupMgr keeps one marker per user in the config directory. start() reads whatever marker is there, treats it as the previous run's, and replaces it with its own. markCleanExit() removes it. That only holds if one shell runs at a time. With two concurrent shells the marker says nothing about whether its owner is alive. I want one marker per run, named "running-<user>-<app>.<pid>.json", and I want it held with flock on a descriptor the manager keeps (m_markerFd) for its whole life. The pid in the name keeps runs apart, but pids get reused, so liveness comes from the lock instead. The kernel drops the lock when the process dies, so a marker nobody holds means a crash. The destructor closes that descriptor.

In start(), I list the markers under markerPrefix() and call takeMarker() on each one except this run's. takeMarker() tries the lock without blocking. A marker that is still held belongs to a live run and is skipped. A marker this shell manages to lock is recovered and removed. That way, when two shells start together, only one of them takes a given dead run. markerPath() becomes public, probably so tests can look at the file.

The test helper KShellProcess needs a separate socket name so that two shells sharing a profile can run side by side. Tests should pin down three things: concurrent shells report no crash, a killed shell is recovered exactly once, and a clean exit leaves the other shell's marker in place.